The test label printer and the "closed port" helper always use 127.0.0.1. Tests and benchmarks open thousands of short connections to it, and each one leaves a port in TIME_WAIT on 127.0.0.1. Those can be ports that a PostgreSQL cluster on the same machine wants to take next, so the test support gets in the way of the machine's other services. The test printer, the closed-port helper, and every caller that builds an address from them should use ::1 when the machine has IPv6 loopback, and fall back to 127.0.0.1 when it does not.

Today `escutaLocal` creates an AF_INET non-blocking socket and binds it to a free port on 127.0.0.1. When asked, it also listens, and it reports the port through `getsockname`. `OuvinteTcp` uses it for its listener, and `endereco()` hardcodes "127.0.0.1:" plus the port. `portaFechada` binds, closes, and returns only the port number. Callers add "127.0.0.1:" themselves: the CUPS queue URI, the COM1 line in the port table, and the benchmark's `enviaCru`, which builds its own sockaddr_in once and opens a socket for every label. Every short connection the suite makes therefore leaves a TIME_WAIT ephemeral port on 127.0.0.1, and that competes with whatever PostgreSQL on the same host binds next.

I want to try IPv6 loopback first. In `escutaLocal` I create an AF_INET6 socket and set IPV6_V6ONLY so it never becomes a dual-stack socket. I bind it to in6addr_loopback, listen if asked, and read the port back. If any of those steps fails (no IPv6 support, or ::1 not configured), I close the socket and fall through to the existing IPv4 path. A new out-parameter tells the caller which family was used. Detecting this once at bind time is simpler than checking for ::1 separately, and it is exact: if the bind worked, ::1 is really there.

Since the family is no longer fixed, callers must stop assuming 127.0.0.1. `OuvinteTcp` keeps the result in a `v6_` member, and `endereco()` returns "[::1]:port" or "127.0.0.1:port". The brackets keep the address parseable as host:port. `portaFechada` changes to return the full "address:port" QByteArray rather than a port number, so a caller cannot pair the port with the wrong host. I add `OuvinteTcp::conecta()`, which returns a blocking socket already connected to the listener in the right family, or -1. The benchmark's `enviaCru` then takes the listener and drops its own sockaddr_in code and the netinet/arpa includes. The CUPS URI and the COM1 table entry switch to `endereco()` and the string from `portaFechada`. `porta()` stays available. Any other caller that still glues "127.0.0.1:" onto `porta()` probably needs a look too.

Edge cases: the production code that parses the COM line and the socket:// URI must accept the bracketed IPv6 form. I should check that PrinterPort's host:port parsing handles "[::1]:port" and does not split at the first colon. If a port-table entry can't be parsed, the offline-printer test could still pass, for the wrong reason. Another case: the closed port from `portaFechada` must be connected to in the same family it was bound in, and returning the full address takes care of that. In `conecta()` I close the socket when connect fails, but I do not check whether socket creation itself failed before calling connect. I need to look at whether that path handles a failed socket() correctly.

The tests should pin down a few things. The printer receives the labels when its address is "[::1]:port". The offline-printer case still fails within its connect timeout, for a closed ::1 port as well as a closed 127.0.0.1 port. The CUPS queues deliver to the listener through the bracketed URI. It also helps to run the suite on a host without IPv6 loopback, to exercise the fallback.